Every place that loads a shared library at run time (the QR module, libcurl, libxml2) carries its own copy of the dlopen/dlsym code, each with slightly different cleanup and error handling. libcrypto is about to be loaded the same way so startup stays cheap. I want that loading code shared, so the callers stay consistent and the QR files' errors stay as they are today.

Today `Module()` walks `candidates` and skips any path that does not exist. It dlopens the first one that does and, if that fails, reports the `dlerror` text, or the path when that text is null. If no candidate exists it reports `candidates.front()`, where the package installs the module. If the open works but either `kZentrovaQrReadFileSymbol` or `kZentrovaQrEncodePngSymbol` will not resolve, it reports the opened path. The handle is never closed, so the two function pointers stay valid for the rest of the program. The curl and libxml2 loaders repeat the same pattern with their own resolve helpers, and the new libcrypto loader would add a fourth copy. So I am moving all of them onto one small wrapper in otp that opens a library, resolves typed symbols and keeps the open error.

For the QR module I keep the three outcomes the same. An open failure gives the wrapper's error text. A missing symbol gives the candidate path. No existing file gives `candidates.front()`. The wrapper is a local that goes out of scope while `loaded.read` and `loaded.encode` are still in use. I need to confirm it does not dlclose in its destructor, at least after a successful resolve. Otherwise the pointers dangle. The curl and xml loaders used to dlclose on failure and probably no longer do, which I also want to check. I also need to check that the wrapper's error text still falls back to something readable when `dlerror` gives nothing. Tests should cover three cases: a missing module reports the install path, a library lacking a symbol reports its own path, and a good module gives working calls.